A click on the timeline should select a cue whenever it lands within the plot's selection tolerance of any visible part of that cue, and should select nothing once it lands just past that tolerance. Right now the check that decides whether a click can reach a cue at all estimates the cue's extent on its own, separately from how the marks are actually placed. Near some parts it can disagree with the real distance. The behaviour should be exact at the tolerance boundary for every part: the line above the box, the box's right and bottom edges, the line in the strip, and a label reaching past its box. It should also stay quick when many cues lie close together in time.

Today `hit_At` works out a reach in seconds and asks each layer for `marks_Between` that span. It then drops marks with `ClickReach::may_Reach` and only after that asks the layer for `distances` on the survivors. `may_Reach` restates the mark's geometry in plot units: its left, time and end, the label's key and value, half the text size, and a slack of tolerance plus two pixels. It converts these with one seconds-per-pixel and one units-per-pixel figure. It also has a rule of its own: above the box and label, only the line near the cue's time counts. This second copy of the geometry can drift from how `CueLayer` really places the marks. The strip lines are placed on the strip's own axes, for example, and the filter probably does not measure them the same way. A click the real distance would accept can then be thrown out before it is measured.

I would rather have the layer do the culling itself, since it already reads the four axes once per pass. The plan is to turn pos ± (tolerance + 1) pixels into a window of plot values on each axis. A part that lies wholly outside its window is more than a pixel beyond the tolerance, so rounding cannot bring it back in, and it gets -1 instead of being measured. The cue-area value axis grows downwards, so the window has to swap its bounds when `pixelToCoord` yields them in reverse. The layer can walk its time index directly and hand each reached mark to a callback, rather than building vectors first. The marks then arrive in no set order. The caller already breaks ties by each mark's own `order()` and the layer rank, so nearest-wins with last-drawn on equals still holds. `ClickReach` goes away, along with the filtering in `hit_At`. The box and label are still measured only inside the cue area, where they are clipped.

Edge cases: the strip line must be tested against the strip's value range as a whole, and it only counts if that range meets the window. A label can reach well past its box when the view is zoomed far out. That is why the label case needs a wide view, 1300 s, while the other parts use 20 s.

The test should be data-driven over those five parts. Each case places a click at `selectionTolerance()` minus one pixel, which must select the note, and at plus one pixel, which must select nothing. The note starts at 10 s, lasts 4 s and spans cue values 100 to 155. The points are taken from the same axis conversions the plot uses. The label point comes from `label_Size` of the text with the formatted time, so the label's real width sets the boundary.